Three places in the window tagger clear a run of data lines with their own hand-written loop over the single-line clear. Some clear from 0 up to a count, and one resumes from where an earlier pass stopped. Clearing a half-open range of lines should be a single library operation that empties exactly those lines, each as the single-line clear would. Lines outside the range must keep their text, parse and error flags. It needs a test.

Today the tagger clears lines in a loop over ClearDataLine at three sites. The worker thread clears the first clClear lines of a slot. The reading thread clears from slot.clCleared up to slot.clRead. The VTC window path clears lines 0 to ilKeep before moving the overlap down. Each loop states its own bounds. I want one declared operation, ClearDataLines(dt, ilFirst, ilEnd), that empties ilFirst through ilEnd - 1 exactly as ClearDataLine does each line. The three callers then pass their bounds straight through. Defining it as repeated single-line clears keeps its behaviour identical to today's loops, and it leaves room to do the range more cheaply later. A range with ilEnd equal to ilFirst has to do nothing. That case comes up when clClear is 0 for the last slot, or when clCleared already equals clRead.

The test should catch off-by-one mistakes at both ends, and catch state leaking into neighbouring lines. I insert four lines. I set every error-flag row and rgfLineErr to 1 for all four. Then I clear [1, 3), and then the empty range [2, 2). Lines 0 and 3 must keep their text, a non-null pszForm and their error flags. Lines 1 and 2 must have empty text, a null form and zeroed flags in rgfLineErr and in every rgrgfErr row. Those zeroed rows show that the range clears the per-element flags as well as the per-line ones. The test needs std::fill, so the file takes in <algorithm>.